The unchecked-names list file can only hold bare domain names, one per line. Likely-available names that are still waiting for the registry's confirmation need a short note kept with them, such as a date. Without it they cannot share the same list file. Existing plain lists must still load.

Today UncheckedNames::add takes only the domain, writes it followed by a CRLF, and, when the append fails, keeps the bare domain in m_unsaved so the next compact() can write it. The key() helper case-folds the whole string. A line such as "example.com<TAB>2027-01-15" would therefore become a key that never matches the name when resolve() is called, or when add() is called again for the same domain. I let add() take an optional note and write it after a tab. The full text, note included, goes to m_unsaved so a later rewrite does not drop it. key() takes the part before the first tab and trims it before case-folding. Old files with plain lines keep working, because a line with no tab gives the whole line.

The note goes inside the same line because a second file or a separate sidecar would double the bookkeeping done by compact(). load() probably already passes each line through key(), and I need to check that it does. Tests should check three things. A noted name resolves with the plain domain and leaves the file at compact(). A repeated add() with a different note does not append a second line. A failed append keeps the note when the file is rewritten.